The benchmark's window records only device-poll timer ticks: when each tick starts and how long the program's handler runs. The main window can now also be woken when the bus's watch reports new data. The benchmark does not see those wake-ups, so its picture of how often and how long the waiting program wakes is incomplete. Those wake-ups should be counted and timed together with the poll ticks.

Today BenchWindow::OnTimer handles each device-poll tick. It stamps the start into pollTickTimes_, bumps the atomic pollTicks_, and, unless hooks_.emptyPollTicks is set, calls COstrelDlg::OnTimer and stores the elapsed microseconds in pollHandlerMicros_. COstrelDlg is gaining an OnReadable override that dispatches the descriptor watches and then calls runs_.Update(). The benchmark window needs its own override doing the same bookkeeping. I rename the two vectors to wakeTimes_ and handlerMicros_ so that one timeline holds both kinds of wake-up. Two separate series would hide how the two interleave.

A separate atomic busWakeups_, with a BusWakeups() accessor, keeps readable wake-ups apart from poll ticks in the counts, because callers on other threads may read them. I leave emptyPollTicks out of OnReadable. That hook is about poll ticks, and skipping the read would probably leave the descriptor readable. The constructor's reserve calls and the header's accessors and comments take the new names. Every caller of PollTickTimes and PollHandlerMicros still needs a look and an update. A test should check that a bus wake-up adds one entry to both vectors and raises BusWakeups but not PollTicks.